A client that is stopping cannot cut short a blocked network wait. A read against a silent server runs until its read time-out, which may be forever, and a pending connect runs until its connect time-out. Stopping should end such a wait at once, with a distinct, recognisable error.

Today the exception header declares EIdClosedSocket, EIdConnectTimeout, EIdConnectException and the others, and fixed texts such as RSReadTimeout and RSNotConnected. The socket's wait only ends when data arrives or the time-out runs out. The plan is for the socket handle's wait to also watch a cancel descriptor. When that descriptor fires, the wait raises a new error, and the timed connect loop does the same. Callers need to tell that outcome apart from a time-out or a closed connection, so it should not reuse EIdReadTimeout or EIdConnClosedGracefully.

I therefore add an EIdCancelled class derived from EIdException, next to the other connection errors. Its fixed text sits with the rest of the message strings, so every place that raises it uses the same wording. The test should check that the raised error reads "EIdCancelled: Operation cancelled" for a blocked read. It should also check that a signal which has already fired makes the next Connect fail the same way.